Several window source files each define their own identical helper that turns a std::string into a QString. The copies can drift apart, and every new window has to add one more. The window code should share a single conversion for displayed text.

Today this file, which is probably the library window since it builds a proxy over TLibraryModel and names series in its questions, keeps a private ToQString in its anonymous namespace that just calls QString::fromStdString. The comparison, trajectory, ballistic coefficient and summary-related windows carry the same four lines. I want one shared definition in a windows header, QtText.h, that each of these files includes. Every call site then keeps the name ToQString and needs no edit.

I drop the local copy here and include the header next to the other windows includes. The shared version has to keep the same signature and behaviour, so calls elsewhere in the file behave as before. No other window should keep a private ToQString, because a leftover copy in an anonymous namespace would make those calls ambiguous. I still need to check that. A test only needs to confirm that every window builds and that the text it shows, with non-ASCII characters included, comes through unchanged.